The grid drawing reaches into the document's raw display buffer with its own offset arithmetic. It should read the frame on show, and each cell's code, through the document's read-only view. Agents written into the hidden plane must never appear until that frame is shown.

Today the drawing reads Doc.DisplayFrame, clamps it so that anything other than 1 becomes 0, and takes a writable pointer from DisplayPlane. It then indexes that pointer with LatticeCellOffset(N, x, y) in two places: the kill-map branch and the agent branch. So the drawing owns the buffer layout. I would rather let the document answer "which frame is on show" and "what is at [frame][r][c]" through const accessors. I keep the same clamp and pass x as the row and LatticeColumn(N, y) as the column. Both branches have to change together, or the kill map and the agent codes could disagree.

The risky part is the index mapping. The new accessor uses LatticeStride, not N. I still need to check that LatticeColumn(N, y) is probably N-1-y and that the stride matches the layout LatticeCellOffset assumes. A test should pin the equivalence directly: a code written at LatticeCellOffset(12, 4, 7) in plane 1 must read back through the new cell read at row 4, column 12-1-7. While frame 0 is on show, cell (4,7) must draw as background. After switching to frame 1, the same cell must draw as BlueWhite.